In a database file that uses CR LF line ends, a bare LF that ends a record correctly closes that record. But an empty line right after it is not seen as a line of its own. It is glued onto the next record, whose first field then starts with a stray newline. That empty line should stand as a line by itself.

In CR LF mode, `IndexLines` only accepts a bare LF as a line end when the line so far has three bars and its last field is all hexadecimal, which means it is a finished record. An empty line has no bars, so its LF returns early. It then becomes part of whatever follows, for example a second LF after `a|b|c|d\n`. I want to keep the strict rule for LFs inside fields. I also want the case where the LF sits at `lineStart` and the character before it is itself a bare LF to end a line. I check the byte before that LF, guarding `at > 0` and `at < 2`, so that the LF was not part of a CR LF pair. That way I only extend the rule that already ended the previous record, without loosening anything else.

An empty line after a CR LF end is left as it is. The length of that line end stays 1, since `afterCr` is false. A test should feed a CR LF file with a bare-LF record, an empty line, and then a further record. It should pin that the empty line does not leak into the next record's fields.